The project save dialog and the repaint-after-open/save callbacks currently live in one process-wide place, shared by every plan. Because of this, each test fixture has to clear them in SetUp and TearDown. The command-line save paths have to set them and then null them. The main window has to wipe global state when it closes. Callbacks belong to a plan. Setting them for one plan should never reach another plan, and nothing should have to reset shared state by hand.

Right now `month_project_hooks()` returns a function-local static `project_hooks` holding `chooseSaveFile` and `refreshViews`. `a_ProjectSave` asks that static for the dialog when `currentFile` is empty and returns false if no hook is set. `refresh_views` calls `refreshViews` through it. The trouble is ownership. The MainWindow destructor must reset both `month_project_hooks()` and `scheduler_view_hooks()` so nothing points at a dead window. Test fixtures like MonthProject and Backups reset the static in SetUp and TearDown. The CLI's `save_as` and `save_to` install a lambda around `mi_SaveAs` and then clear it. A test that forgets to clean up leaks into the next one.

I'll move the hooks onto the plan as `plan.hooks.project`. That lets `plan.hooks` be reset as a whole in the MainWindow destructor, which probably will have a scheduler part as well. Each Plan then carries its own callbacks and dies with them. The static accessor and the `project_hooks` declaration leave the header. I considered keeping the global and just adding an RAII guard, but that still shares state between plans. The Backups test that opens a second plan `next` shows why this matters: the hook it sets must belong to `next`, not to the original plan.

Callers change from `month_project_hooks()` to `c.plan.hooks.project` in the CLI and to `plan_.hooks.project` in MainWindow. The fixture SetUp/TearDown overrides only existed to clear the global, so I'm dropping them. A fresh plan starts with empty hooks; I still need to confirm that Plan's hooks member really default-constructs empty. The tests should still pin down three things: with no hook, a save without a file name is cancelled; a cancelled dialog leaves `modified` set and `currentFile` unchanged; and the proposed name passed in is "2024_03.pnk".